When the RAID library fails, the serial controller says nothing. A failed array listing, an unreadable array status, a rejected setting or a refused delete leaves no trace in the log. Worse, an array whose status cannot be read is counted as free. Failures should be logged with the library's reason, an unknown status should not count as "not busy", and a failure that repeats on every poll should be logged only once.

Today EnumerateArrays and AnyArrayBusy return std::optional. Any nonzero code from raEnumerateAllArrays becomes an empty result with no reason attached. AnyArrayBusy also skips an array whose raGetArrayStatus fails, so one unreadable array among idle ones gives "false", and ScheduleSync or StartScheduledSync may then go ahead while that array is rebuilding. I'm switching both functions to plat::Result, built through Checked. Checked attaches the library's raErrorDescription text and the code. In AnyArrayBusy, a busy array still wins at once. Otherwise the first unreadable array becomes the error, so "maybe busy" is never reported as free. ApplySetting and DeleteArray log through LogFailure instead of returning silently.

StartScheduledSync runs on every poll, and a status that keeps failing would flood the log. So the header gains heldBack_: I log only when the message changes, and I clear it once a poll gets an answer. Callers of openComPort and the port wrappers have to follow its new Result return. Tests should pin down these cases: one unreadable array plus idle ones is an error, an unreadable array plus a busy one is true, and a repeated failure is logged once.